When a request's declared length is shorter than its fields, the add, remove and sign handlers read on into whatever bytes follow in the input. The framing check only notices after the handler has run. By then an add may already have loaded a PKCS#11 module and talked to it, all on fields that belong to no frame. I want each request parsed strictly within its own frame. A field that runs past the frame should be a parse failure that ends the process with status 255, with no reply and before any module is touched.

Today `process` takes the length and type byte off `iqueue` and calls a handler that reads its fields straight from `iqueue`. Only afterwards does it compare how much was consumed against `msg_len`. If the handler went over, it logs "msg_len %d < consumed %d" and exits 255. The existing test for a remove cut short only proves that this after-the-fact check fires. For a remove that is harmless enough, but `process_add` parses a name and PIN and then goes on to load the module and call into it. All of that happens on bytes taken from the next request, or from nowhere, before the overrun is caught.

The cause is that handlers are given the whole queue, not the frame. I will hand each handler a read-only view of just the frame's body after the type byte, `msg_len - 1` bytes, built with `sshbuf_from` over `sshbuf_ptr(iqueue)`. A field that runs off the end of that view fails in `sshbuf_get_cstring`, `sshbuf_get_string` or `sshbuf_get_u32`. The handler's existing `log_fatal_fr(r, "parse")` then ends the process before anything else happens. I prefer this to teaching each handler to check lengths itself, which would be repeated and easy to get wrong. Copying the body into a fresh buffer would also work, but a view avoids the copy.

Some edge cases need care. A zero-length frame has no type byte, and `msg_len - 1` would wrap. So I reject `msg_len == 0` before taking the type, keeping the existing "msg_len 0 < consumed 1" line so that test still holds. The view points into `iqueue`, so I must drop it before consuming from `iqueue`. After the handler returns I always consume exactly `body_len`, which also skips trailing bytes and the bodies of unknown messages, and the old grew/consumed bookkeeping goes away. The handler declarations in the header change to take `sshbuf *req`, and the three handlers read from `req` instead of `iqueue`.

The test should replace the old cut-short-remove case with cases that pin the new order of events. One is a remove whose length covers only part of its name. The other is an add frame holding just its type byte, with a real mock module name and PIN placed after it. Each should get no reply, exit 255, and log a parse failure naming its handler, probably "process_del: parse: incomplete message" and "process_add: parse: incomplete message". With `VARDEK_MOCK_LOG` pointed at a temp file, the file must never appear, which shows that no Cryptoki call was made.